When an input dialog is opened and closed with OK without touching a field, values carrying more digits than the field displays (d3, DM, Tmax, fS, xem) come back rounded to the shown precision. Untouched fields should return the full stored value, so opening and confirming a dialog never silently alters the spec.

The existing test, OkStoresTheEntryAndKeepsTheRestAbbrechenAndEscStoreNothing, opens each input dialog on a calculated program, closes it with OK, Abbrechen or Esc, and compares the spec against a copy saved as `before`. The values from Calculated probably fit the displayed precision, so a round trip through formatted text looks lossless and the test passes even if OK rereads every field from its text. Values like 49.6123456789 for d3 or 0.123456789123 for xem[1] would probably get truncated that way, and confirming the dialog would change the spec without the user editing anything.

The fix probably belongs in the dialog code: keep the original value and only parse a field's text when it has been edited, instead of widening the display format, which would clutter the fields. Before fixing it, I strengthen the test by loading d3, DM[1], Tmax, fS[1] and xem[1] with extra digits ahead of the `before` snapshot. That way OK, cancel and Esc must all leave those untouched fields exactly equal, pinning full-precision preservation for each kind of field.